The check (and generate --check) has no way to catch a declaration whose opening balances do not match last quarter's closing balances. For forms 11, 12 and 05 this is one of the commonest reasons a filing is sent back, so it should be found before submission. The check should compare against last quarter, taken either from last quarter's declaration file, which the user names with --previous, or collected again from the database. A wrong or mismatched file should be reported at once, before a long collection. The file written and moved must still be this quarter's.

Today `checkRun` resolves the form's tables from the module name and throws a usage error if the form cannot be checked. It builds a `CheckedRun` through `app::checkedRun`, passing `frame.producedPath()` as the declaration, and hands that straight to `checkDeclaration`. When generate --check passes, it moves `frame.producedPath()` into the user's directory. Nothing in the run says what last quarter closed with, so the findings cannot cover the continuity of balances. `CheckedRun` is gaining an optional `previousQuarter`, and `checkDeclaration` is gaining a `checkContinuity` step that uses it, so this file has to fill that field.

There are two sources. If the user gives --previous, I read the file with `app::readPreviousQuarter`. I do that inside runGenerate, in the branch where the page has no error message, before the --db check and before the work directory is made. That is where a wrong file should be reported: a file of another form or quarter, or a missing one, must not come up after a long collection. Without --previous, and only when `app::declaresBalances` says the form has balances and the page does not leave them out, I collect last quarter with `app::collectPreviousQuarter` after this quarter's generation. Both steps run only when `privateDirectory` exists, which means a checked run.

The catch is in collecting. `collectPreviousQuarter` drives the same frame through another run into a temporary output directory. After that, `frame.producedPath()` very probably names last quarter's file, or nothing, and not the declaration the user asked for. So I take the declaration path into a local right after `bbtnGenerateClick`, before that second run. I pass it to `checkRun` as a parameter and use it for both the check and `moveDeclaration`. The other way would be to read `producedPath()` inside `checkRun` as now. That is exactly what breaks, and it would check and move the wrong file without any error.

The tables lookup is now needed in three places in runGenerate as well as in `checkRun`, so I move it into a small `checkedTables` helper that keeps the same usage error. In `checkRun` the local `declaration` of type `CheckedDeclaration` would clash with the new string parameter. I rename it `checked`. The report, the JSON and the text output stay the same.

Edge cases. A form with no turnover tables given --previous gets a usage error from `readPreviousQuarter` that names the forms it applies to. Without --previous, such a form, or one marked "only movement", gets no collection, and `previousQuarter` stays empty, so continuity is not checked. If --previous was read, I skip collection because `previousQuarter` is already set. The parser refuses --previous without --check on generate, and with more than one client, since the file belongs to one organization. I still need to look at whether a multi-client run resets `previousQuarter` and `declaration` between organizations. They are declared in runGenerate, which takes a single organization, so each organization's run starts with them empty.

Tests should pin down several things. First, a --previous file of the wrong quarter or form fails with a usage error before any collection, and even when --db is missing. Second, form 11 without --previous collects last quarter and reports a break in the balances. Third, the file moved by generate --check is this quarter's declaration, not the temporary one from the previous-quarter run. Fourth, an "only movement" run and a form without balances produce no continuity findings. Last, --previous on a form without balances is refused.